Loading a project file, or checking the asset files it names, can hang or run without end when a path points at something other than a plain file. If the project path or an asset path is a FIFO, opening it waits for a writer. If it is a character device, a read never reaches an end. Today the size guard depends on seeking, which means nothing for such files. I want loading to fail promptly with a one-line error in these cases. The error should say whether the file is missing or is not a readable file, so a bad path can never stall a job.

Right now LoadProjectFile opens the file with a std::ifstream, seeks to the end to read a size, and refuses anything over 64 MiB. It then seeks back and reads everything through istreambuf_iterator. On a FIFO the open itself blocks until some writer turns up. On a device like /dev/zero, tellg probably fails or gives a meaningless value. Either way the size check does not hold, and the read can go on forever. The asset check in Reader uses is_regular_file, so a FIFO or device named as an asset is already refused. The trouble is that it is refused with "missing file", which is misleading when the path does exist.

For the load itself I'll drop ifstream and use POSIX open with O_NONBLOCK, so a FIFO returns at once instead of waiting. I'll add O_CLOEXEC as well. Then fstat the descriptor and require S_ISREG. Checking the descriptor I opened, not the path, means a rename between the check and the read can't slip a different kind of file in. A small RAII closer makes sure the descriptor is closed on every throw.

I won't trust st_size for the limit. The file may keep growing after open. So I'll read in 64 KiB chunks and throw the same "is not a project file (size)" message once the running total would pass 64 MiB. EINTR retries the read. Any other error becomes "cannot read …" with strerror. A failed open keeps "cannot open", and the compose test's missing-file row still expects that text. Once the descriptor is a regular file, O_NONBLOCK has no effect on reads.

In the asset check I'll call status once, with an error_code so it can't throw. A path that doesn't exist keeps "missing file". An existing path that isn't regular gets "not a readable file", and since Refuse throws, the two cases stay separate. Tests should pin several things. A FIFO passed as the project file must fail fast with "not a readable file". A FIFO named as an asset must get the new message instead of "missing file". An oversized regular file must still be refused. Each failure must stay on one line, which the compose tests already count.